When the main dialog opens on a small screen, part of its window, title bar or frame included, can end up off the available screen area. The whole window should fit on the screen once shown. Also, when a user makes the window taller or wider, the extra room should go to the run log and the wide lines. The parameter form should keep its size once it has the room it needs.

At present nothing keeps the dialog on screen after it is shown. The window system adds its frame only after the show, so a dialog that is fine before the frame can spill past availableGeometry. I mean to override showEvent and defer a check with a zero-delay timer, so that it runs after the frame exists. If the frameGeometry is not inside the available area, I subtract the frame margins, bound the client size to what is left, and move the window to the available top-left. Because the fit happens after the show, windowFitsTheScreen has to wait for it, so its check becomes QTRY_VERIFY2. The scroll area holding the form gets an Expanding horizontal policy, so added width goes to the full-width lines. Shrinking below the hint makes the form scroll.

The resize-on-show changes the starting size the tests used to rely on. extraSpaceGoesToTheRunLog should wait for exposure, resize to sizeHint so the form has its full room, and read the form and log heights only then. It then pins that 150 extra pixels give the log at least 140 more while the form height stays the same. The PDF check in runCommand uses isVisible, which probably fails for a hidden parent or unshown dialog, so I switch it to !isHidden().